The check that a dialog, as the dialog manager builds it, keeps every control inside its client area and keeps controls from overlapping is tied to this launcher test file. So are its helpers for measuring a control's rectangle in dialog coordinates and testing containment. The rule is that group boxes may frame controls and other controls may not overlap. Other tests need the same layout check for their own dialogs and currently cannot reuse it without copying it. The check should be available to any test while the launcher template tests keep behaving exactly as today.

Today the test file defines three file-local helpers. IsGroupBox says whether a child is a Button whose BS_TYPEMASK style is BS_GROUPBOX. RectInDialog maps a control's window rectangle from desktop to dialog coordinates. Inside is a plain rectangle containment test. ExpectControlsApartAndInside(HMODULE, int) creates the dialog under a host window and gathers the children by walking GW_CHILD and GW_HWNDNEXT. It then asserts four things: each control lies inside the client rect; two group boxes either don't meet or one contains the other; a group box and an ordinary control either don't meet or the control is inside the box. Any two ordinary controls must not intersect. ThirdRuleButtonSitsBelowTheFixedEditor also uses RectInDialog and Inside directly.

The need is reuse. The layout rule applies to any dialog, not just the launcher's templates, and nothing here is launcher-specific once a live HWND exists. So I'm moving the helpers and the pairwise loop into a shared dialog_layout header. The loop there takes only the dialog handle. The test-side ExpectControlsApartAndInside keeps the parts that really are per-test: loading the module's template by id, creating the host, the ASSERTs on creation, and DestroyWindow(host). It then calls dialog_layout::ExpectControlsApartAndInside(dialog) in between.

I could have the shared function take the module and id and create the dialog itself. But then it would need PlainDlgProc and a host-window strategy, and those differ between callers. Passing the built HWND keeps the shared piece a pure checker. It also lets a caller inspect a dialog after its own WM_INITDIALOG work, for example after a font change like the one the choice dialog now gets through ChoiceNoteFont(). That matters because the comment explains we measure in pixels of this machine's font. A combo box takes its closed height from the font, so checking a live window is the point.

Edge cases carry over as long as the logic moves unchanged. Group boxes nested inside group boxes stay allowed. A group box that only partly overlaps a control stays an error. Touching edges count as not meeting, because IntersectRect returns empty for zero-area overlap. The failure messages still name the control IDs via GetDlgCtrlID. The shared functions use gtest EXPECT macros, so the header must include gtest and Windows headers and be test-only. Marking the helpers inline avoids ODR trouble if several test files include it.

Elsewhere, the third-rule test must call dialog_layout::RectInDialog and dialog_layout::Inside through a slightly reformatted lambda. The old static definitions must go so names don't collide. The test target's include path should probably be checked so the new header resolves. The ClassName helper that IsGroupBox used may still be needed locally or may move too; that needs a look.

For tests, the existing ExpectControlsApartAndInside callers and ThirdRuleButtonSitsBelowTheFixedEditor should pass unchanged. That is the evidence that the extraction preserved behaviour. Any new dialog test can then build its window and call the shared check, pinning down that controls remain inside the client area and apart under the real font.